Converting values to buckets is the hot part of every insertion, and it still costs more than it should. Doubles go through a decade lookup plus comparisons, and near powers of ten they fall back to a log10 call. Scaled integers take their own out-of-line path. Both conversions should become a few inline operations that always agree exactly with the reference conversions. Recording with coordinated-omission correction must cost time in proportion to the buckets it touches, not to value / interval. That ratio can reach 2^53, so per-sample work there is unusable.

Today `double_to_hist_bucket` is an out-of-line extern "C" function. It reads the binary exponent and maps it to a decade through `decade_of_binary_exponent`. It then bumps the decade once when the magnitude reaches `power_above(e)`. Within `log10_rounding_window` (1 - 1e-13) below a power of ten it hands the value to `double_to_hist_bucket_by_log10`. Every insertion pays for that call, the fabs, the range tests and the comparisons, plus the occasional libm call. The int-scale conversion has its own path, with `int_scale_to_hist_bucket_by_division` as the reference.

I want to tabulate the conversion instead. If I split each binade into 128 cells on the top 7 mantissa bits, a cell covers at most 0.79% of its magnitudes. A bucket spans at least 1/99 of its value, so at most one bucket edge falls inside a cell. Each cell then needs only the bits of the first double above that edge (its step) and four buckets: below or above the step, times positive or negative sign. A lookup is a subtraction, a shift, one acquire load of the step, a comparison and an index. Because the steps are computed from the log10 reference itself, the rounding window disappears and the two paths agree by construction. The cells span binades 2^-426 to 2^425, 852 binades of 128 cells each. I fill a binade lazily on the first miss rather than touching all of it up front. The step is published with release, and 0 marks a cell as unfilled, since no magnitude in the range has bits that low. A miss returns false, so callers take an out-of-line slow path and the inline path saves no registers.

Out of range, everything below the first cell is zero. Everything above it is NaN, including infinities and NaN inputs, which the range test on the subtraction's result sends to the same branch. The sign selects the column, because negative and positive magnitudes differ only where the NaN bucket is involved. A cell with no edge stores UINT64_MAX as its step.

For integers below 2^32, the double conversion gives the right digits, because a fractional part of at least 10^-9 dwarfs the rounding and nudge errors. I then add the scale to the exponent, mapping an exponent below -128 to zero and one above 127 to NaN, and leaving val 0 alone. Larger magnitudes go to a digit-based routine. `min_exponent` and `max_exponent` should come from the shared constants so the two paths stay consistent.

The corrected recording adds the value itself. It then walks k = 1 up to the last k where value - k·interval is still at least interval. Because the bucket is monotone in k, I gallop and then bisect to find each run of equal buckets and add it at once, with a saturating multiply and add. The last k is computed from the quotient and then adjusted in both directions against rounding. Correction is skipped unless interval > 0, value ≥ 2·interval and value/interval < 2^53.

The old decade table and its helpers go away. Insertion gains an inline fast-slot lookup, with its search and slow paths kept out of line. The tests must pin the table exactly. For every binade, each cell start and each step should match the reference within ±3 ulps on both signs, and every step must really change the reference bucket. The step count must be 90·256 + 1. Int-scale conversion must match division for every one- and two-digit mantissa times a power of ten, ±3, at edge scales, plus random values of every length.